Callers elsewhere need to wait for the global query lock with a timeout and give up if it stays busy, rather than blocking forever. Today the lock returned by GlobalQueryLock cannot be acquired with a time limit, so a stuck query stalls every waiter indefinitely.

GlobalQueryLock hands out a function-local static std::mutex that is allocated once and never destroyed. RequestDataSet and RequestUpdateDelta each hold it with a lock_guard for the whole request. A plain std::mutex offers only lock and try_lock, so code that wants to wait a bounded time cannot do so. I could build a polling loop around try_lock, but that is clumsy and either wastes cycles or adds latency. Switching the lock to std::timed_mutex gives try_lock_for and try_lock_until directly, and it still satisfies the Lockable requirements the existing callers rely on.

Because the return type of GlobalQueryLock changes, both lock_guard instantiations here have to switch to timed_mutex too. Any other callers that name std::mutex explicitly, including the declaration in the header, probably need the same update and still need a look. A test should hold the lock on one thread and check that try_lock_for on another thread times out and returns false. It should also check that both request functions still serialize and still throw RequestError for "fail" input.